When the server refuses a statement, the player gets only a generic message that does not explain the refusal, and they cannot tell which login the connection is really using. They should get plain words keyed to the server's SQLSTATE and be able to see the actual login name.

Today the connection wrapper holds the Settings, a timeout and the raw PGconn, and it reports results through Answer: a Reach, player-facing words that never contain a password, and the server's five-character SQLSTATE when one comes back. Nothing turns that code into wording the player can act on, and nothing tells them which login the server actually knows them by. I want a private helper, statementWords, that takes an Answer and picks the wording from its sqlState. That keeps the phrasing in one spot and not spread across the callers. The helper has to handle an empty sqlState by falling back to the server's own text.

I also want a public user() accessor. Before the connection is open it returns the login from the settings. Once open it returns what the server reports, which can differ. Callers that now read the settings directly probably need a look. Tests should cover user() both before and after connecting, and should check that a known SQLSTATE maps to its wording and an unknown one falls back, with no password in the output.